The resource browser views always go through a single process-wide shell-open handler. Tests have to swap that global in SetUp and restore it in TearDown, which is fragile and leaks between tests. Each view should accept its own open handler, falling back to the desktop when none is given, so tests can record clicks without touching global state.

Right now this test fixture's SetUp installs a recorder with ShellOpener::SetHandler, keeps the old handler in m_previous, and puts it back in TearDown. FileBrowserView::mouseDown opens files through the static ShellOpener::Run. So every view in the process shares whatever handler was installed last. If a test fails before TearDown runs, or two fixtures overlap, the recorder can outlive the fixture and point at a dead `this`.

I am giving FileBrowserView a ShellOpener::Handler constructor parameter after the thumbnail helper options. It is stored through ShellOpener::OrDesktop, so production callers that pass nothing still get the desktop. The same goes for CResourcesBrowserDlg, CResourceWindow, MyResourcesTreeController and ResourceBrowserPane. The pane resolves the fallback once and hands the same handler to both the file view and the tree controller. In this test, makeStrip passes the recording lambda directly with default helper options. SetUp no longer installs anything, and the TearDown override and m_previous go away. The test should still check that clicking a badge records exactly the expected path in `opened`.